Record::ToString writes a zero byte after every field it appends, when one terminator at the end is enough. The result should be a properly terminated string on both outcomes: with all fields on success, or with the fields that fit when it returns false for lack of space.

Today the loop over the extra fields copies the name, two separator bytes, the text and a ';'. It then writes '\0' right after each item. That store is always in bounds, because the guard rejects any item where length + itemLength >= size. Still, it is repeated work, and it makes termination a side effect of having appended a field.

Whether the buffer ends in '\0' when there are no extras, or when the very first extra does not fit, probably depends on what the code before the loop left at buffer[length]. I'd rather not rely on that. I'll write ';' as the last byte of each item and terminate once after the loop. On the early false return I'll also set buffer[length] = '\0', so the caller gets the fields that fit, cleanly cut.

Tests should cover three cases. First, a buffer too small for the second extra: the call returns false and the string ends after the first field's ';'. Second, an exact fit, where length + itemLength == size, which is still rejected. Third, a record with no extras, which comes back terminated.